The generated program set sounds flat and mechanical. Every note of an instrument decays at the same rate wherever it sits on the keyboard, so high piano or guitar notes ring as long as low ones. Sung and bowed voices also have no vibrato. Recipes should be able to make higher notes die away sooner and give a voice a delayed vibrato of chosen depth. Both the SoundFont 2 and the DLS forms of the set should carry these, and they should load to the same zones.

Right now envelopeOf takes only the recipe's EnvelopeSeconds and converts attack, decay, sustain and release into timecents and centibels. melodicInstrument copies that onto the region along with looping and attenuation. A region has no notion of key-dependent decay and no pitch modulation, so the recipes have nowhere to say these things. I'm adding decayTimecentsPerKey and vibratoCents to VoiceRecipe, so the builder needs the whole recipe and not just its envelope. envelopeOf will take the VoiceRecipe and carry the per-key decay into the Envelope. A companion vibratoOf returns an optional Vibrato, or nothing when the depth is zero, so that non-vibrato regions stay unchanged in both exports.

The vibrato rate and onset are fixed: about 5.5 Hz, starting after 0.35 s, which matches how singers and players wobble. Only the depth comes from the recipe. That keeps recipes small. Frequency has to be expressed in absolute cents from 8.176 Hz, so I need a hertzToAbsoluteCents conversion next to secondsToTimecents. Depth is rounded with lround into int16.

The exporters must change too. The SF2 writer needs the mod LFO delay, frequency and to-pitch generators, plus key-to-vol-env-decay. The DLS writer is harder. Its key-number source scales across keys 0..127, not per key from 60, so the base decay shifts by 60 times the per-key value and the key connection gets -128 times it. The DLS sustain conversion should also be checked against how readers treat the SF2 value.

A test should load both banks and compare every program's zones, generators included, within a hundredth.